After a frame failure that stops partway through a frame, the client's stream is misaligned. A refused oversized length is one such failure, and so is a time-out midway through a prefix or a payload. On the next call the client still sends a request and then reads leftover bytes as if they were a fresh length prefix and answer. That next call should fail at once with a clear error telling the caller to create a new client. It should send nothing, record nothing and spend no sequence number. Callers also need a way to ask whether the client is still in step. The fuzzer should check that every case follows this rule.

The fuzz harness today connects a fresh client, runs one operation chosen by the low nibble of byte 0 against an answer queued from the rest of the input, and only checks that any error text begins with one of the known client openings. Nothing follows that first exchange. So the harness never exercises what happens when a failure leaves part of a frame unread on the stream. A refused frame length is the clearest case: the prefix is consumed, and the payload the gateway meant to send is still sitting there. The next transact would send a request into the middle of that, and the bytes it reads back would be misparsed as a length prefix.

The library is gaining an in_step() query and an OutOfStep error that transact returns before it numbers, encodes, sends or records anything. I want the fuzzer to pin down that this is consistent with every answer it can throw. I could reason about in_step() in isolation, but the property that matters is agreement. A second exchange must be refused exactly when in_step() is false, and it must be answered, or fail some other way, when in_step() is true. So after the first operation I read in_step() and next_seq() and issue a SystemMotd transact. I require that OutOfStep occurs exactly when the client is not in step, and that a refused exchange leaves next_seq() unchanged.

The check helper now returns whether the failure was a Frame error holding FrameError::TooLarge. That lets the harness assert that a refused length can never leave the client in step. run_operation therefore has to return that bool from every case of its switch. The second result still goes through check, so its text is validated, but its bool is discarded. Other mid-frame time-outs also leave the client out of step without being TooLarge, so the implication only runs one way.

Edge cases include an empty remaining stream, and a first answer that was whole but wrong, such as a seq mismatch. Both must leave the client in step, and the second call is then answered or fails on I/O or protocol. The unit test covers the concrete cases, including a time-out mid-prefix and mid-payload. The fuzzer covers arbitrary byte streams.